The sheet-cell tests keep two separate lists of cell texts that can drift apart. The read-back table builds its texts from the same mark constants the code uses, so a change to a mark would go unnoticed. Only the three list-mode writers have their exact bytes checked; the exam window's writers for unanswered and answered cells are not pinned at all. I want one list of every cell form either answering window writes. Each form should appear as exact bytes, be checked against its writer where one exists, and be read back by the one parse rule.

Today the test has `kParseCases`. Each entry is a name, a `QString` text, and the number and id that `ReadCell` should find. The texts are built from `QStringLiteral` pieces, a `CR4` constant, a `QString` `blanks(n)`, and the program's own `RightMark` and `WrongMark`. A second test, `ListCellsAreTheirExactTexts`, pins the bytes of `ListModeCell` and of `MarkedListModeCell` with each mark, spelling the marks out in UTF-8. The exam cell texts show up only as hand-built parse inputs. Nothing checks that `UnansweredExamCell` or `AnsweredExamCell` produces them.

So there are two gaps. Because the parse inputs borrow `RightMark` and `WrongMark`, a changed mark shifts the test's input along with the code and still passes. And the exam writers can change their blank counts or layout without any test failing. The parse table would keep describing a cell that no longer exists.

I'll fold both tests into one table of forms. Each row holds a name, an optional writer as a `std::function<QString()>`, the exact text as a `QByteArray`, and the expected number and id as plain C strings. The marks become UTF-8 byte constants written out independently, and `blanks` returns a `QByteArray`. The plain forms get no writer, because the window writes those in place. One test calls each writer present and compares its `toUtf8()` to the bytes. The other decodes each text with `fromUtf8` and runs `ReadCell` on it. I could feed the writers' output straight into `ReadCell` instead. But then the parse test would only be as good as the writers, and the plain forms would have no input. Keeping the byte text as the single source means both checks answer to the same ground truth.

The exact counts matter and should stay as they are now. Unmarked list cells have 17 blanks and marked ones 19. An unanswered exam cell has 19. An answered exam cell has the number, a carriage return, three blanks and the mark, then 26 blanks before the id when right and 27 when wrong. I'll also add cases the current table lacks. One is a marked list cell with the wrong mark, since parsing previously saw only the right one. Another is the first exam cell, "1" with id "1". The last is "100" with id "902", to show that a three-digit number still gets 26 blanks when answered right. The test needs `exam/ExamCell.h` for the exam writers and `<functional>` for the writer field.

In the read-back test I'll also check that `SplitCellItems` after `DeleteAnswerMark` gives two items when the text holds a comma and one when it doesn't. That ties the splitting rule to every written form, not just to the dedicated split tests below. The expected strings go through `fromLatin1` because they are plain ASCII digits.

What the tests should pin down is this: every writer produces exactly its row's bytes, and every row, written by a routine or in place, reads back as the listed number and id. Any new cell form then has one place to go, and it gets both checks.